A spectrum formatted ahead of the writing thread reaches the text writer as one piece of any size, and a piece larger than the writer's buffer should still land in the file whole rather than fail. We need a test that checks this, so reading a written file back must be available to more than one test, with one agreed marker for a missing file.

In the ASC conversion tests, `Surroundings::read` opens `path(name)` itself and returns its contents, or the literal "(no file)" when the file cannot be opened. `componentFailure` relies on that marker when `linesKept < 0`. The write-failure tests now need the same read-back to compare a file written with a very large single `Write` against the expected bytes. Copying this small open-and-readAll routine into every test is how such helpers drift apart, and the marker text would probably drift with them. So I'll move it into one shared test helper header and have `read` just return the helper's result for `path(name)`.

The shared helper gets its own marker for an unopenable file, "<missing>". `componentFailure` must expect that instead of "(no file)", or the case where no ASC file should exist will fail on wording alone. The other branch, comparing against `Lines(complete.first(linesKept))`, stays the same. The new large-piece test should check the exact contents: the first line, then the whole piece, then the line ending. That shows nothing is cut short or split wrongly when the piece is bigger than the buffer.